SpectralMatrix always sums with whatever vector kernels the processor offers most widely, so a test cannot force it onto the scalar or AVX2 kernels. That means we cannot check that every kernel gives the same bits. The batch Cholesky and clipping routines already let tests choose a path. SpectralMatrix should accept a chosen instruction set, defaulting to the widest.

Right now SpectralMatrix calls kernels() for both sum_afresh and slide. That function holds a static Kernels chosen once by widest_kernels(), which probes the CPU with __builtin_cpu_supports and picks avx512f first, then avx2, then scalar. Nothing lets a caller choose. The clipping and Cholesky batch code did the same selection with their own path enums, and both are moving to a shared libfile::InstructionSet with widest_instruction_set() and processor_has(). SpectralMatrix should use that shared type too. I will not add a third private enum.

I plan to give the constructor an InstructionSet parameter that defaults to widest_instruction_set(), so existing callers keep the widest kernels. The object stores it in set_. A kernels_for(set) function returns static Kernels, with scalar as the fallback when the build is not x86_64 with GNUC. The SIMD tables only exist under that guard. The constructor does not check the set, so the caller has to pass one the processor runs, and the header comment should say so. A test should build matrices in every set that processor_has reports and compare re_ and im_ bit for bit after sum_afresh and after several slide calls, including a cyclic range of bins.